Control text sizes are treated as typographic points, while control places and sizes are in window pixels. On a screen with a different resolution, text therefore grows or shrinks relative to its layout and may not fit. Text sizes should be in pixels too, so that text fits its layout at any resolution.

Today `RectControl::ApplyFont` calls `setPointSizeF` with either `textSize_` or a default taken from the base font, or 9.0 when the base has none. Points scale with the screen's DPI, but the controls' geometry does not. I plan to change it so that a positive size is rounded with `lround`, clamped to at least 1, and set with `setPixelSize`. A size of 0 will no longer write a size at all, so the platform's default size from `base` is kept instead of being copied back into a point size. I am also renaming the `SetTextSize` parameter to `pixels`.

The `setFontSize` test compares each control's font size with the expected values. With pixel sizes, `pointSizeF()` is no longer the meaningful value, so the test has to read `font().pixelSize()` instead. The window test should also check `QFontInfo` to confirm that the resolved pixel size holds. The 0 case should still match the application's default point size.